The test that saves a new lottery named "Lotto Österreich" pins the entire confirmation prompt, including the closing question, the button set and the chosen answer. That makes it fail for unrelated wording or button changes. It should check only the non-ASCII file path and the bonus-number notice.

Right now the test builds the exact string Text(f.Last()) is expected to equal. That string has the "Please confirm" title, the full path of "Lotto Österreich.opt", the bonus-number notice, the "Are you sure to create the new file?" question, and the YesNo, Question and Yes parts. The point of this case is that a non-ASCII lottery name turns into the right file path, and that a bonus lottery gets the "USES a bonus number!" line. The title, the closing question and the button details are incidental here, and probably are, or should be, covered by other tests. Any rewording of the prompt's tail currently breaks this test for no useful reason.

I will switch to checking that f.Last().text starts with the path followed by "\r\n\r\nThis Lottery USES a bonus number!". This keeps the Unicode path check and the bonus notice, and drops the title, the closing question and the button and icon fields. A prefix match is still strict about the path, so a bad encoding of "Ö" still fails the test. The checks afterwards on dialog visibility, lottoFile and newFileCreated stay as they are, so the test still confirms the file is created.